When a big paste or an undo puts many lines back into a document, the expanded-length cache only learns that lines were inserted. All the new lines become unknown, and their lengths are worked out again later, one at a time, even though the caller had every one of those lengths in hand while it inserted them. For large bulk insertions that repeats work on text that was just written. The cache should be able to take the lengths of inserted lines as they go in. The histogram must stay correct, and the line where the insertion started should still count as changed.

Today ExpandedLengthCache offers InsertAfter, which marks line `line` and the `count` new lines behind it as unknown and shifts the later entries down. Only FillAll takes known lengths. It builds the entries through entries_.AssignGenerated with a lambda that calls lengthOf, counts each result into dense_ when it is below kDenseLimit and into sparse_ otherwise, and keeps a local maximum that it writes to denseTop_ at the end. I want a sibling, InsertKnownAfter, that does the same counting while it inserts entries after `line` in one sequential pass. The bulk-insertion path can then hand over the lengths it already computes. The other files suggest that is the work on slab insertion and on DeletedParts as a line source.

I don't want to copy the counting lambda. I will pull it out into a private helper, Counted, that wraps lengthOf and returns the counting generator. FillAll and the new insert both use it. One catch: the local `top` in FillAll only works as a fresh start. For an insert, the existing histogram maximum has to survive, so the wrapper updates denseTop_ in place with std::max. FillAll still calls StartFill first, which probably resets denseTop_, so its result should not change. The wrapper captures dense_.data() once. That is fine as long as dense_ is not resized during generation, which I should check.

InsertKnownAfter calls Reset(line) so that the changed line becomes unknown. It then calls entries_.InsertGenerated at line + 1, clamping a negative count to zero. This needs InsertGenerated on the entries container, and I have to confirm that it exists or add it. Lengths are assumed to be >= 0, since they index dense.

A test should insert known lengths into the middle of a filled cache and check three things: the new entries, the max and the histogram match a full refill; line `line` reads as unknown; and a count of zero changes nothing. It should also cover a length at or above kDenseLimit, which goes to sparse_.